The test helper that makes a host symbolic link under Wine only succeeds when the link points to a folder. Links to plain files are never seen as finished, so the helper waits out its poll and reports failure. Tests need links to files too.

MakeLink runs the host's ln -s through StartHostProgram. It then polls with PollFor until GetFileAttributesW on the link returns valid attributes that include FILE_ATTRIBUTE_REPARSE_POINT. Wine shows a host symlink to a directory as a reparse point. A symlink to a regular file is shown as the file itself, with no reparse bit. So for file targets the condition never holds, and the helper probably gives up once PollFor runs out. Other work, such as WriteWholeFile now writing its temporary file through WritePlainFile, likely wants tests that put a link at a file name, which is where this breaks.

I'll check the target's attributes once, before polling. If the target is a directory, I keep requiring the reparse bit. Otherwise I accept any valid attributes on the link. If the target is missing, the attribute query returns INVALID_FILE_ATTRIBUTES and I treat it like a file. A test should create links to both a file and a folder and confirm that MakeLink returns true for each.